The relay header names its route description struct `Spec`. That name is vague: it doesn't say what the struct describes, and "spec" is also used elsewhere for unrelated things, such as the parsed Range header string. The relay route description needs a name that says what it is. Callers and behavior stay unchanged.

In namespace lr::routes::relay, the struct holding a relay route's method, path, root flag, body mode, query params, failure prefix, timeout and bridge_headers is called `Spec`. `call`, `fail_transport` and `handler` all take it as `spec`. Call sites like devices_register, profile_update, billing_portal and plan_by_price then hold static locals named `spec`. Meanwhile resolve_range uses a local `spec` for the Range header text. Reading either bit of code means guessing which "spec" is meant. I'll name the type `RelayRoute`. A namespace alias or a typedef would leave both names in use, so I won't keep one.

This is a rename only. Field names, defaults and designated initializers stay the same, so the aggregate initialization at the call sites still compiles. Every `using relay::Spec`, every static local and every parameter has to follow. The comments that say "per `spec`" should change too. I'll also rename the Range-parsing local to `range` so the word stops meaning two things. Nothing new needs testing. The existing route tests should pass unchanged, and the build will catch any spot I miss, probably in other relay users as well.